When a collection cannot find its items in its own folder and falls back to the converted files under "Cache", the path it reports for saving an item points into the cache. Saving a changed item through the roster then overwrites the converted cache file instead of writing the item's real file in the collection folder. The save path of every item, for plain, frame and sequence collections alike, should always be in the collection folder with the collection's own extension, and the cached file should stay as it was. The manual ownership of items, loaded objects, index and pipeline also needs tidying.

Today `GetItemFilePath` calls `ItemFile(m_itemFolder, name)`, and `ItemFile` appends `m_itemExtension`. Those two members describe where items are read from. When the collection has fallen back to the cache, they point at the converted files, for example a ".property" file under "Cache/Forms". So the save path comes out as the cache file. The sequence and frame collections have the same fault because they build their paths from `GetItemFolder()`. Reading from the cache is intended. Writing back to it is not.

I don't want to make `GetItemFilePath` ignore the item folder by adding a flag or a second set of members. The cleaner split is for `ItemFile` to take the extension as an argument. `OpenItemFile` keeps passing `m_itemExtension`, so loading behaves exactly as before. `GetItemFilePath` passes `m_folder` and an extension built from `m_extension`: a dot plus the extension when it is non-empty, otherwise nothing. The dashed-name fallback inside `ItemFile` still applies, now checked against the collection folder. If neither the plain nor the dashed file exists there, the plain path is returned, which is what a first save wants. For `SequenceFolderCollection` and `FrameFolderCollection` I switch the path base from `GetItemFolder()` to `FolderName()`. I expect that to be the collection folder, but it needs a check. I also document on the declaration that the returned path is never under "Cache".

While I'm here, the ownership is all manual. Item objects and items are deleted by hand in `Clear`, in `SortAndDropDuplicates`, in `Unload` and in the destructor. The index is a raw `new`. The pipeline is destroyed through `ImageModel::Installed()`. I convert `FolderCollectionItem::object` to `std::unique_ptr<CObject>`, `m_items` to a vector of unique pointers, and `m_index` to a unique pointer. The pipeline gets a unique pointer with a small deleter that calls `DestroyFrameProcess` only if a model is still installed. `unique_ptr` never calls the deleter for null, which matches the old `m_pipeline &&` guard.

Order matters in two places. `Clear` resets each item's object before popping the item, last to first, as the old code deleted them. The destructor explicitly resets the index and the pipeline before `PersistentObjectList::Instance().Remove(this)`, keeping the old sequence rather than letting member destruction run after removal.

Call sites follow from this. `GetIndex`, `GetOrLoad`, `FindObject` and `Pipeline` return or compare `.get()`. `AddLoadedObject` and `Pipeline` use `reset`. `SequenceFolderCollection::LoadItem` needs a temporary raw pointer, because `LoadSequence` fills a `CObject**`. The object-file collection's `LoadItem` can hold the opened file in a unique pointer and drop it if it is the wrong class. Existing tests that compare `Item(0).object` against a raw pointer need `.get()`. The new header needs `<memory>`.

The test should set up a frame collection, a sequence collection and an object-file collection whose items exist only under "Cache". For each one it checks `GetItemFilePath(0)` and `GetObjectFileName` against the collection-folder path: "Gone/one.txt", "Seqs/-Walk/Properties.txt" and "Forms/main.form". It also checks that the item still loads. Finally it changes a form, saves it through the roster, and asserts that the cached "Cache/Forms/main.property" is unchanged.